The call-log dialog source, and several files that sit alongside it (its header, the list control, the contact dialog and the list-control tests), do not match the layout the project's code formatter produces. One-line function bodies, case labels with their statements on the same line, over-long argument lists, a mis-indented lambda argument and unevenly spaced trailing comments all differ from the formatter's output. Every edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. Bring these files into line with the formatter without changing what the code does.

Right now CCallLogDlg is written in a compact hand-made style. FreeRows and reject keep their bodies on the same line as the signature. The case labels in OnCommand put the call and the return on the label's line. The InsertColumn call for the time column breaks its ternary title across lines, with the colon aligned under the question mark. The lambda passed to BuildDialog in the constructor is indented relative to nothing in particular, and .avgCharWidth trails straight after the closing brace and parenthesis. Behaviour is fine. The problem is only that the formatter lays all of this out differently, so whoever next runs it on the file gets a diff full of noise mixed in with their real change.

I want the formatter's output, not a hand-tweaked approximation of it. Concretely, short functions get full bodies on their own lines, and each case statement goes on its own line under its label. Long calls are broken after the opening parenthesis with a continuation indent, and the lambda is aligned with the BuildDialog arguments, with the member access on its own continuation line. I could instead relax the formatter's rules to allow short functions and short case labels on one line, since the code suggests that was the original habit. I prefer not to, because the rules are meant to be the single source of truth. The same mismatch shows up in the list control (GetColumnCount, GetItemData, DeleteAllItems and the rest), the contact dialog's reject and the tests. Bending the configuration to one file's habits would leave the rest inconsistent.

So the same pass has to cover the neighbouring files. The header's member comments need two spaces before the comment marker and re-aligned columns. The list model's data switch gets the same case-label treatment. SelectItem's setCurrentIndex call and the long InsertColumn call in the divider test are rewrapped. A for loop body in the sort test goes onto its own line. The PaintWatch constructor body is expanded, and a trailing comment in the paint test is realigned to its neighbour. There are probably other files the formatter would touch too, and they are worth running it over while I am at it.

The edge cases are about not changing tokens. The lambda's capture, its early return of nullptr and the assignment to m_List must stay intact. The .avgCharWidth access has to still apply to the BuildDialog result. The ternary for the column title keeps both strings and its condition on m_bPhoneBook. Since only whitespace and line breaks move, there is nothing semantic to reason about beyond that. I should still skim each reformatted hunk for a comment that got detached from the line it described.

For verification, the code must build exactly as before, and the existing tests (the ListCtrlEx sort, paint and divider tests among them) should pass with no edits beyond layout. The real check is that running the formatter in check mode over these files reports nothing left to change, so future edits stay free of formatting churn.